Printing from the main window freezes it: once a print starts, the window does not respond until rendering finishes, and it never shows what the job is doing. The delete offered after printing decides which file to remove by its name alone. If that file was replaced by another with the same name in the meantime, the wrong file could go. A file with nothing to print ends without any explanation. I want the window to stay usable and show each job's progress and outcome, to delete only the exact file that was chosen, and to say when there was nothing to print.

Right now `Velmor` handles the whole print inline. It checks that `Nombre` exists, puts the PDF-style name on the clipboard, and may offer the printer dialog. It then calls the window's own `ImprimirPrt`, which fills a `TrabajoPrt`, asks for the PDF destination when the PDF printer is current, and calls `::ImprimirPrt` under a `CursorEspera` guard. After that it deletes through `BorrarNombre` when "/B" or direct mode asks for it. Otherwise it asks whether to delete, compares `carpetaActual_ + "/" + FileNameFicheros()` with the path it asked about, and refreshes the list. The render runs on the GUI thread, so the window is dead while it lasts. The delete check compares only a string, so a different file with the same name passes it.

I want the printing flow to live in a shared job object rather than in the window. That object runs its long steps off the main thread and follows the job afterwards. The window only answers its questions and shows the result. I could keep the steps in `Velmor` and push just the render to a thread, but then the flow stays tied to this window and cannot be reused. So `frmVelmor` privately implements the job's interlocutor. The PDF name goes to the clipboard, `eligeImpresora` opens `ElegirImpresora`, `salidaPdf` opens the save dialog, and `confirmaBorrado` asks the yes/no question. `PedirSalidaPdf` takes the folder as a parameter instead of deriving it from `Nombre`, because the job knows its own path.

The RAII cursor cannot cover an asynchronous render. The job instead emits `renderizando`, and the window sets or restores the override cursor from that signal. Its `estado` signal goes to a new `MostrarEstado`, which writes into `Label2` and falls back to "Versión " plus `VersionVelmor()` when the text is empty. Jobs are kept in `trabajos_`, so the status is cleared only when the last one ends. On `terminado` the job is removed from the list and released with `deleteLater`. Reading `trabajo->peticion()` right after that call is still valid because deletion is deferred.

`AlTerminarTrabajo` maps each outcome to a reaction. NoEncontrado shows the job's error and closes the window. Declinado closes it only when not `Visual`. Fallido shows `r.error->mensaje()` under `TituloErrorPrt`. Impreso warns when the file was empty and nothing was queued, and shows any non-fatal error it carries. After that, non-visual runs close and visual runs refresh. Whether to ask about deletion is now decided before the job starts: `Visual && !Directo && !borrar`. That keeps the old rule that a file "/B" has already deleted is not offered again.

For deletion I replace `BorrarNombre` with `BorrarElegido`. It deletes through the recorded identity of the chosen file and passes "desde que se eligió" so a mismatch can be reported. When no identity was recorded, it gives a file-not-found warning. Messages now use `mensaje()` and `NombreVisible`, so names that are not UTF-8 display properly. That ties in with `FileNameFicheros` returning the stored bytes instead of the item text. Closing the window while jobs are still pending still needs a look in `PuedeCerrar` and its callers. The header and the `FicherosPRT_Click` identity tracking change alongside this.

Tests should cover these cases:
- A missing file shows its error and closes the window.
- A cancelled printer dialog closes the window in non-visual mode only.
- An empty PRT produces the "nothing to print" warning and no PDF.
- Deleting a chosen file that was replaced by a namesake is refused with a warning.
- After a job ends, the cursor is back to normal and `Label2` shows the version again.
- `TrabajosPendientes` returns to zero once every job has finished.